Each overview calculation is identified today by its calculation function alone. The overview list text, the analytes it checks, and the catalogue and tests that pick a calculation all key on that function, and the result row names are probably set inside each calculation body. This scatters what one item is across several places, so adding or reordering an item risks the list, grid and export drifting apart. I want each of the 22 items to have one stable identity and one description of itself: list text, calculation, required analytes and result row names. The overview, catalogue screens and tests should all refer to items through that identity.

Right now the overview keeps a constexpr array of OverviewItem, each holding only a list text and a Calculation value such as GeneralResults or CholHDL. Its checks() asks checksOf(calculation) for the analytes, so the mapping from calculation to inputs lives in a separate lookup. The row names that label each result probably come from inside the calculations. The catalogue's item table also carries a Calculation, and the tests register Calculation as a metatype and feed it through rowsOf. Nothing ties the overview's order of 22 entries to anything but the array's literal order.

Because the function value serves as the item's identity, facts about one item end up in three or four places. I want an enum with one value per item, in list order, and a single descriptor table indexed by it. Each row holds the id, list text, calculation, analytes to check and row names. Then item(id) can index the table directly, and overviewItems() returns the whole table as a span of descriptors.

I could keep the function as the key and look descriptors up by comparing values, or extend checksOf into a larger switch. Both leave the identity tied to an implementation detail and make direct indexing impossible. Function values also give the tests no readable or stable name. An enum gives an index, a readable name in test rows, and something the catalogue can use without reaching into calc. To keep the table constexpr, the analyte and name lists sit in a fixed-capacity in-place list built from an initializer list, and rowNames() exposes the names as a span.

Indexing by id only works if the table order matches the enum exactly. So I assert at compile time that the table has ItemCount entries and that listedInIdOrder holds over it. A reordered or missing row then fails the build instead of showing the wrong item. The capacity of the short lists has to cover the largest entry: four analytes for several items, and three row names for the cholesterol levels, ATP III and urea/creatinine ratio items. Copying past capacity inside the constexpr constructor should then fail the constant evaluation.

ItemDescriptor::compute runs the calculation, then writes the row names from the table onto the outcome rows. A mismatch between the number of rows a calculation produces and the names listed is a programming error, so I assert equal sizes. In release builds the loop stops at the shorter of the two, so it never reads past either. The calculations themselves should then stop naming rows, which I still need to check across the calc code.

Elsewhere, the catalogue's item table switches from calculations to ids. While there, disables() should take typed references to an analyte's controls instead of raw control-name strings like "LDLLabel". The tests register ItemId and build rows from ids such as ItemId::AmylaseClearance and ItemId::CreatinineClearance. A test should pin the bands results per item through compute. It should also check that every item's outcome carries exactly its listed row names, and that item(id) returns the descriptor with that same id.